When a compiled instruction's cached handler offset doesn't match its opcode, the dispatch loop in exec silently jumps to the wrong handler, and the fault surfaces far away or not at all. Debug builds should catch this mismatch at the moment of dispatch, and release builds must pay nothing for the check.

Today XEB_NEXT advances ip, takes ip->h as a byte offset from the label L_K, and does a computed goto to that address. Nothing confirms that h agrees with the instruction's op, so if an instruction is rewritten in place or its offset is filled in wrongly, control lands in some other handler with no diagnostic. A handlers table indexed by op probably already exists to compute h. I'll compare ip->h against handlers[static_cast<size_t>(ip->op)] inside the macro, using a plain assert. That compiles away under NDEBUG, so the hot dispatch path and the asm barrier after it stay untouched in release.

I'll add the cassert include. Still to check: handlers must be in scope wherever XEB_NEXT expands, and its element type must compare cleanly with h. A test should corrupt one instruction's h in a debug build and expect the assert to fire. Normal programs should run unchanged.